When another program holds the log (a reader or a writer), a run either hangs silently or fails. The version check then reports the log's version as wrong instead of saying the log is busy. The user should see at once in the monitor that the run is waiting for the log and for how long. If the wait runs out, the message should say the log was busy, not call it a bad log.

Today CheckLogVersion catches every CDbException and returns false. A log locked by another program therefore looks the same as a missing VERSION table or a wrong version, and the CLI prints the version error. I'll let a busy exception pass through, while other engine failures still fail the check. The caller can then report that it waited up to Connection::kBusyWaitMs and gave up. For the wait itself, the connection gains a notice hook. Here I add WaitNoticeText, which names the log with native separators and gives the budget in seconds. I also add WaitNotice, which builds a callback that puts that line in the upload or download side of the monitor and flushes it so it shows immediately.

The callback captures the monitor by reference, so it must not outlive the run. Callers should wrap it in WaitNoticeScope, and the CLI and undo paths need wiring. SqlLiteral goes away because select now takes bound parameters. Any remaining callers probably still need a look. Tests should pin these down: a busy exception escapes CheckLogVersion, a non-busy one still yields false, and the notice text holds the native path and the seconds.